The emoji picker has no close button, and today the only way to dismiss it is to move focus away from it. Users reasonably expect Esc to close a popup like this. Pressing Esc should close the picker, the same as losing focus does.

Right now SelectEmojiWnd::HandleMessage closes the picker only on WM_KILLFOCUS, by asking WindowManager to CloseSelectEmojiWnd. Every other message, including key presses, goes on to WindowImplBase::HandleMessage. The base MessageHandler deliberately does not close a window on Esc or Enter; it leaves that to whatever the skin assigns to those keys. So a plain Esc does nothing here. I could add a cancel role in the picker's skin, but the picker has no close button for Esc to press. The simplest fix is in the picker itself: treat WM_KEYDOWN with VK_ESCAPE like a focus loss and close through the same path.

I still forward the message to the base handler afterwards, just as the focus-loss case does. That keeps close handling in one place. I need to confirm that closing twice is harmless: once for Esc, and again if WM_KILLFOCUS arrives while the window is being torn down. A test should check that pressing Esc in an open picker closes it and that no emoji is picked.